Text files saved with a UTF-8 byte-order mark parse wrongly. Only the dipole-list parser strips the mark today, so any other reader that splits file contents into lines sees stray bytes at the start of line 1. Every line-based text reader should ignore a leading mark, and callers need a simple way to read a whole file into lines, with a clear failure when the file cannot be read.

Right now split_lines breaks text on "\n", "\r\n" and a lone "\r" and keeps the final unterminated line, but it passes every byte through. parse_dipole_list handles this itself: it checks for the three bytes EF BB BF and passes a substring to split_lines. Other callers probably don't do the same, so a first line that starts with a number or token gets corrupted. Stripping the mark once, inside split_lines, fixes every caller at the same point. The parser's local check then becomes redundant and comes out, since keeping it would only duplicate the rule. I only drop the mark at the very start of the text. I compare three bytes and require the size to be at least 3, so a shorter text or a mark in the middle stays untouched.

I'm also adding read_text_lines. It opens the file in binary mode, so the "\r\n" handling stays in split_lines, and reads all of it. It returns false with the line vector cleared when the open fails or the stream goes bad. Tests should cover a BOM-only text, a BOM followed by "\r\n" lines, a text shorter than three bytes, a mark that is not at the start, and a missing file.